When a recording is stopped with stop-recording while its acquisition keeps running, and the device event file then fails as the acquisition ends, the failure goes only to standard error. Nothing is shown, print errors does not list it, and the script exits with 0 while the host log names an empty file. When every event file name is already taken, the host's end names another recording's untouched file as unwritten and still puts a log with no record in place. Messages also show paths with back slashes rather than the way the user gave them. Each failure should be shown, counted and fail the run.

Today the host's end calls host.shutdown() and then asks the logger only one thing: if it is still recording and stopRecording fails, it prints the reason and sets the status to 1 if it was 0. If the script already ran stop-recording, isRecording is false and nothing more is checked. The event file of an acquisition that is still running can still fail when that acquisition ends, and by then the log has already been put in place. So the writer's complaint on standard error is the only trace. No error is shown, print errors lists nothing, and the exit status stays 0 with a log that names an empty file. A failure after stop-recording should reach the user and the script just as one before it does.

The fix belongs where the host ends, after the device workers have stopped, because only then has every acquisition finished and every event file had its chance to fail. I plan a small helper that does the old stop-and-report step and then also asks the logger for a failure that happened after its recording stopped. If there is one, it prints it with the same "palpera-host: " prefix and makes the status 1. I prefer this to failing inside the writer thread when the error happens: that thread has no say over the script's status, and the order of the output would depend on timing. The logger still needs to keep such a late failure and show it as an error when it happens. That part needs a look, so that print errors lists it as error 1 with the full reason.

The second case is the acquisition whose event file cannot be named at all because every numbered name is taken. The press that starts it has to fail with a clear error saying that every name like 'session-hardprobe-0000.xml' is taken. At the end the host must say the log holds no record and is not put in place. It must not blame the existing file, which stays "kept", and session.log must not exist. It is worth checking how the logger tells "no file was opened" apart from "a file was opened and then failed", since that difference is probably where the wrong name comes from.

Paths are the third thread. Messages and currentLogFile now show names with back slashes, in the module's form: '.\missing.xml', 'examples\probe-...'. The user wrote 'missing.xml' and 'rec/session.log', so error text, the logger's and replayer's currentLogFile, and the file names returned when records are written should all keep the form the user gave. That means several test expectations move from the module form to the plain system path. The HostLog test should compare against the path as given and no longer needs to swap slashes, so its <algorithm> include can go.

Edge cases: a log in a subfolder, so the reason has to name 'rec/session-hardprobe-0000.xml' with a forward slash. A file size limit that leaves room for the host log only, so the host log itself is still put in place at stop-recording while the event file fails afterwards. And a run that already has a nonzero status, which must keep that status.

The tests should pin down the whole chain. For the late failure: status 1, the "Device event log ... the system took only part" line, print errors showing "1" followed by the reason, the output ending with the palpera-host line, and rec/session.log still present. For the taken names: the exact three-line output, no session.log, and the existing file still "kept". The replay messages should be checked with paths free of back slashes, including the memory-limit regex for 'big.xml'.